Test helpers are spread across test files. Things like reading or writing a whole file and building cursor-key sequences are copied by hand into several places. The wanted outcome is one shared test support library that every test includes, so each helper exists once and behaves the same everywhere.

This test file includes its session and headless-run helpers from tests/support. It also has its own ReadFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The book-tools support code has a near-identical reader in ToolsRun::File. It also writes whole files by hand and has an inline wrap-around cursor-step lambda. Other suites carry the same copies. I want headless_run and solve_session to live in a shared testkit location, with a files helper for ReadWholeFile and WriteWholeFile.

Here I keep ReadFile as a thin wrapper over test::ReadWholeFile, so its callers stay as they are. I don't inline it everywhere. required_tool stays in tests/support for now. The shared reader must keep binary mode, because the colour-capture comparisons depend on exact bytes. It should probably still give an empty string for a missing file, as the old stream code would. Every include of tests/support/headless_run.h and tests/support/solve_session.h needs updating, and the build target for testkit needs a look. A small test should pin down a byte-exact read/write round-trip, CRLF included.